In the macro manager, when a macro with a stored loop count of 0 is selected after opening, the loop field shows 1 but the macro still holds 0. OK then hands the keyboard's macro slot a count different from what the user saw. The stored count should match the field.

Right now MacroEditSession::open and selectMacro write loopFieldText_ directly. Only setLoopFieldText, called when the field changes, copies the value into the selected macro's loopCount. So when selectMacro turns a stored 0 into "1", the table keeps 0, and whatever gets packed into the macro slots disagrees with the dialog. The fix is to route both paths through setLoopFieldText, so the rule "the count follows the field" holds in one place. I am not adding a separate normalisation of 0 inside selectMacro. In open the first macro still shows its raw value, even 0, and keeps it.

Order matters. In selectMacro I compute loopMode_ from the stored record before calling setLoopFieldText, because that call rewrites record.loopCount. It probably reads the current selection, so selectedMacro_ has to be set first; that needs a check.

Tests should pin down four things. Macro 0 keeps 0 at opening. Reselecting it yields 1. Other macros stay untouched. A count set by the program reaches the packed slot after OK.